When a download run cannot fetch one or more date windows, the program always exits with the same "service unavailable" code, whatever went wrong. A window that failed because the service never answered and one that failed for another reason, such as a page that could not be parsed, look identical to any script watching the exit status. The exit code should reflect why the run failed, following the reason of the first window that failed. A failed write of the output should still take precedence over any fetch failure.

Right now `Download` walks the prebuilt windows, calls `ReadWindow` for each one, reports every failure through `ReportFailure`, and collapses everything into a single `anyFailed` flag. The file-local `ExitCode(bool, int)` returns the write result if it is non-zero. Otherwise it returns `kExitServiceUnavailable` when the flag is set, and 0 when it is not. The `Result` from each window carries a `reason`, which the loop already checks for `Reason::NoAnswer` to handle silent windows, but that reason is dropped before the exit code is chosen. That is the whole cause: the information exists and the boolean throws it away.

I will make `Download` return a `Result` instead of a bool. It keeps the first failing outcome and ignores later ones. I prefer the first failure to the last or the "worst" because it is deterministic and easy to explain. Later windows are also often consequences of the first, since after a no-answer window the loop gives each later window only a single attempt until the service answers again. Ranking reasons by severity would need an ordering nobody has defined. This relies on a default-constructed `Result` being ok, which I still need to confirm in the `Result` definition. For mapping a `Result` to a number, I want to reuse a shared `ExitCode(const Result&)` instead of inventing a second table here. It probably already serves other paths, but I need to check that it exists and that `NoAnswer` still maps to `kExitServiceUnavailable`. If it does, that case keeps its old code. The local helper then clashes by name, so I'll rename it `RunExitCode`. It keeps the rule that a non-zero write code wins.

Both `RunDownload` overloads that call `Download` need the same update. The third overload, taking only the job and the output target, does not go through this path as far as I can tell. Every failing window is still reported to `messages` as before, so only the returned value changes.

Tests should pin down several cases. A run whose only failure is a non-answer window still exits with the service-unavailable code. A run whose first failure has a different reason exits with that reason's code, even if a later window then gets no answer. A fully successful run exits 0. A write failure overrides any fetch failure.